Several of our Windows platform sources, including the file helpers that check for, write and read files, no longer match what the project's formatter produces. Some calls run past the configured line length, so running the formatter over the tree rewrites them and any format check fails. I want these files brought in line with the formatter output so a format run over the code leaves them untouched. Behaviour must not change at all: every call keeps the same arguments in the same order. This matters so format checks pass and later reviews show only real edits, not layout churn.

In this file, three Win32 calls are laid out wider than the formatter now allows. They are the CreateFileW in is_existing_file (zero access, all three share modes, OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS), the CreateFileW with CREATE_NEW in write_file_flushed, and the GENERIC_READ open in read_file. The formatter wants them split differently at the shorter limit. The fix is to take exactly the formatter's output, not to hand-wrap in my own style, because a hand-wrapped version would just be reformatted on the next run. For the write_file_flushed call, that means breaking right after the opening parenthesis so the whole CreateFileW argument list fits on one continuation line. The other two keep aligning under the first argument, with the break moved one argument earlier. The surrounding comments are already within the limit and stay as they are.

Nothing semantic may move. The share flags, creation dispositions, attribute flags and null pointers must keep their order. It's easy to slip when re-breaking long argument lists, so I'll compare each call argument by argument rather than trusting my eye. The same reformatting probably applies across the other Windows sources and tests: the registry helpers, process creation, the environment guard in the tests, and the single-instance tests.

One edge case is include ordering. When the formatter sorts includes, it would move windows.h behind headers that depend on it. Where that order matters, I'll fence the include with clang-format off/on and leave a short comment explaining why, rather than turning off include sorting project-wide. Whether this file's includes need the same guard still needs a look. No new behaviour test is needed; the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no edits.